A stream created from a URL blocks its caller while it connects, and nothing can cut that short. When a player is stopped while its stream is still connecting to a server that never answers, the player's thread stays stuck until the server responds or the network time-out runs out. Stopping should end such a connection promptly. It should also stop any later creation made for that same caller from starting, until that caller lifts the block. Only that caller's creations should be affected. Stream creation for other players and from files should carry on as before.

Today CreateStream makes a CChannel, registers it with CAudioEngine::AddChannel, and then runs the opener. For URLs, the opener is OpenUrl, which blocks until the server responds or the time-out ends it. AddChannel returns only a bool, and false is always turned into AUDIO_ERROR_NOT_INIT. The caller does not get a handle until open returns, so it has nothing to name the channel by. It cannot free the channel either. That is the root of the problem: a creation in flight cannot be named from outside.

The one thing the caller does have is the user pointer it passes to the URL creation. I plan to use that as the key. CreateStream will take a creator pointer, and AddChannel will record it against the channel's handle under the engine mutex. Once open returns, CreationEnded drops that record, so a finished stream can no longer be aborted. File streams pass null, so they cannot be aborted at all.

The new entry point takes the pointer and a flag. With the flag set, it marks the creator as aborted. It then collects that creator's pending channels and calls AbortOpen on each outside the lock. AbortOpen probably still needs writing or checking in CChannel. With the flag cleared, it lifts the mark. A null pointer is rejected with AUDIO_ERROR_PARAMETER.

I choose a lasting mark over a one-shot cancel because of a race. Suppose the stop lands just before the player's thread reaches AddChannel. A one-shot cancel would miss that creation. With a lasting mark, AddChannel sees the mark and returns AUDIO_ERROR_UNKNOWN at once. AddChannel therefore returns an int, and CreateStream passes its code straight through. An abort-everything switch would be simpler, but it would kill other players' connections. Because the mark lasts, RadioPlayer must lift it in its destructor. A later player could be allocated at the same address and would otherwise inherit the block. RadioPlayer sets the mark in both Abort and StopSequence.

A test should use a listener whose queue is full, so the connection hangs. It should start a creation on another thread with a user pointer and then abort it. The test must check that the creation returns 0 well before the time-out. It should also check three more things. A creation started after the abort fails immediately. After the block is lifted, creation behaves normally again. An abort for one pointer leaves other creations alone.